When the update page installs a downloaded package whose installer cannot start on this system, such as a Windows program, the failure has to be visible and the unpacked download has to go. The page should show the error and keep its window open so the user can act on it. The shell should stay running. No download folder or unpacked files should be left in the temporary location.

The installer step already treats an installer that cannot start as an I/O error and exits with code 3. The lower-level tests need to pin two more things: the reported error for a Windows program is exactly "Exec format error (os error 8)" followed by a newline, and the unpacked directory no longer exists afterwards. Only the install-package side needs fixing. It has to remove the unpacked package when launching fails, not leave it behind. Still to check is whether cleanup runs on every failure path or only on this one. The existing "cannot start" test should also assert that the directory is gone.

At the page level I want an end-to-end test. It offers a signed package with a fake "MZ" setup.exe and a readme, then presses install once the page shows "ready". It waits for the status line carrying ERROR with the "Exec format error" payload. Then it waits for the page log showing ERROR with focus still on install. It checks that the single "更新" window still belongs to the running shell. Finally it scans the temp path for any entry whose name contains "_download" and expects none. Checking by name and not by one exact path guards against the folder being renamed rather than deleted.